Building an installation sheet is slow when the satellite list is long. Each row's outage-season column runs the full sun-outage search from scratch, once for the sheet's year and again for the next. It redoes the costly solar work for every satellite and searches seasons that have already ended. The sheet only shows the next season. Several satellites or sites for the same years should share that solar work. Asking for the next seasons should stop once enough have been found and should skip seasons that are clearly over. Results must stay exactly as they are today.

Today `predictSunOutages` validates the request, checks that the satellite is visible, and builds a `NodedSun` spanning two days before the year to 368 days after its start. It then looks for a declination crossing in the February–May and August–November windows and walks each season outward from the alignment nearest that crossing. `nextSunOutageSeasons` calls `predictSunOutages` for `from.year` and for `from.year + 1`. It groups each year's days into seasons and keeps at most two whose last day falls on or after `from`. The install sheet calls it once per satellite row.

Summing the sun's nodes is most of the cost, and it happens up to twice per satellite, always for the same one or two years. On top of that, every season of both years has its daily passes searched, even seasons that ended before `from` and seasons after the one the sheet displays.

I'll put a `NodedSun` inside an object built for a range of years, clamped with `std::clamp` into FirstOutageYear..LastOutageYear. It will have two methods: one mirrors `predictSunOutages`, and one mirrors `nextSunOutageSeasons` but takes a season count. The two free functions become thin wrappers, so there is a single code path. I prefer this to a hidden static cache, which would raise lifetime and sharing questions, and to handing a raw `NodedSun` to callers. The header's note that other years are "searched all the same, their nodes summed anew" relies on `NodedSun` coping with times outside its span, and that still needs a look. To share logic, I'll split the validation and visibility check into a helper that returns the year's result without days. I'll also split out the window table, the crossing lookup, and the sort-and-filter into the zone's year.

`collectSeason` will take the season's centre instead of the crossing. That way `nextSeasons` can compute the centre once and first ask whether the season surely ends before 00:00 of `from` in the zone. The walk stops at the first pass without an outage. So if the pass at `centre + k`, with k = floor(before − centre) − 1, has no outage, and its whole peak search window plus a second of margin lies before the midnight, the season is over. The margin covers zone rounding. If k exceeds LongestSeasonWalk, the walk ends within half a day of centre + LongestSeasonWalk, which is still before. If k < 1, I can't be sure and the season is searched. Whenever the answer is unsure, the season is searched, so results can't change. To keep the two from drifting, I'll name the ±900 s peak range as a constant shared by `outageNear` and this test. Seasons are still visited in time order, and grouping now happens per season, on that season's days in the zone's year, with the `lastDay >= from` filter, so the order and the seasons kept match the old output. Invalid input or an invisible satellite now returns right after taking status, beamwidth and threshold for `from.year`. Before, the loop broke at that point with the same values.

The header gains the class and includes the noded-sun header. The install sheet builds one search for the sheet's year and the next, passes it into `outageSeasonText`, and asks for a single season, since it only prints `seasons[0]`.

Tests should check that the new methods match the free functions across years and longitudes, including years outside the constructed range. For next seasons, they should cover `from` inside a season, a day after one ends, and near a zone-day boundary with large east and west offsets. A count of 1 should give a prefix of what a count of 2 gives. Invalid requests and invisible satellites should still report their statuses unchanged.